Sorting a select box by value makes its rows jump to their new order at once. The `animate` argument of `SortByValue` is ignored, and a comment marks this as a known gap. A grid's row expand and collapse already slide the rows to their new places. A sort on a select box should do the same, so the user can follow where each row went. It should still sort at once when transitions are off or the box isn't showing. The sort slide should run somewhat longer than a row toggle.

Today `oxSelectBox::SortByValue` finds the grid through `GridOf(this)` and throws away `animate`. It then calls `grid->SortRows(ascending ? 1 : 0)`, marks the selection model stale, invalidates up to the popup and requests a layout. The comment there says the slide waits for snapshot transitions to reach select boxes. The grid layout already has that machinery for its own row toggles. `oxGridLayout::ApplyRowToggle` builds a `GridRowToggle` and hands it to `oxGetGridServices().AnimateRowToggle` with "rectSorter", 250 and "smoothSpline". If that call returns false, it applies the toggle directly.

The natural route is to reuse that path, not to write a select-box-specific animation. I'll write a small `oxRowToggle` subclass local to this file. Its `Apply` holds exactly today's sort body: sort the rows, mark the model stale, invalidate up to the popup, request layout. Its `CollectItems` gives the grid's snapshot items. The transition takes one picture before `Apply` and one after. So `CollectItems` has to read rectangles from a grid that has been laid out again. If the box carries `kChangeLayoutStale`, I call `ArrangeInLastPlacement(box_)` first, then `grid_->CollectSnapshotItems(items)`. I'll keep the name `Apply`, and fall back to calling it directly when the services decline. That way there is only one copy of the sort logic.

`ApplyRowToggle` also computes a background colour inline from the fill style. I want the same value, so I'll move that into a shared `oxRowTransitionBackground(oxBox*)`, declared in the grid services header. The grid then calls it too, and this file includes that header. The old scene include of the script object cache also moves to its scripthost path.

The conditions for sliding follow what the grid checks. Transitions must be enabled, and `animate` must be true. The box must not be collapsed or effectively hidden. `GetStateFlags()` must carry neither `kStateHiddenByAncestor` nor `kStateExcluded`. Even then, `AnimateRowToggle` can return false when there is no earlier frame to start from, and the sort must still happen then. So the fallback covers both "don't slide" and "couldn't slide". `RequestRepaint` stays at the end either way. I'll use 400 ms for the sort rather than the 250 of a toggle, since a sort moves more rows farther.

There is a catch with long lists. The datagrid's `CollectSnapshotItems` was an empty override, so a sort or toggle there would show the old picture for the whole run and then jump. The base grid's version also walks every row out of view above and below. On a datagrid each row asked for makes a row box, which is far too costly for a long list. So the base loops need a virtual `OffViewRowLimit(mean)`. The datagrid should cap it at about one view's worth of rows, `area_.height / mean + 2`, bounded by `rowCount_`. The base default probably stays unbounded. While at it, the flow layout should report its scroll bars (flag 1) and paintable children (flag 0) with positions relative to the box's frame. Then a select box not laid out as a grid still gives sensible items.

The test should pin down the datagrid bound. Use a 1000-row list scrolled to 500 in a 25-high view with 10-high rows. The in-view items should be rows 500 onward at y 0, 10, 20, with height 10. There should be more than the three visible rows but no more than three plus four per side. Collecting must make at most a handful of new row boxes.